When a scan has unsaved results and the user opens a saved scan-information file, the program asks whether to save first. Answering Yes should save the current results, then load the chosen file, even when it is the very file just saved. The second step must follow the save reliably, with no stalled window and no half-finished state. Afterwards the folder tree should show the loaded data, the saved flag should be set, and no job should still be running.

Today `CMainFrame::SavePrompt` returns at once if nothing needs saving. On Yes it calls `OnSaveScanInformation`, then spins `CMorwickWrenfalApp::PumpMessages` in `WaitForScanInformationJob` until `scanInfoJobRunning` clears. If it started the job itself, it also spins in `WaitForJobThread` until the runner stops. Only then does it return `scanInfoSaved`. Both loops stop early when a pump returns 0, which can leave a job still running while the caller goes on. Nested pumping also lets other messages run in the middle of a command. For Open that is risky, because a load job has to start on the heels of the save job.

I would rather not keep blocking inside the prompt. The save should end the way it already does, through its job-finished message, and the pending open should continue from there. So the prompt and its two wait helpers leave the main frame, and so does its include of the app header, which only the pump needed. A cancelled or failed save still ends the command with the results kept. The existing test for a failed save has to keep passing. The class comment should now list `AskSaveScanPath` and `AskOpenScanPath` among the hooks a test can answer.

The new test scans the fat16 fixture and notes the entry count and the `CFatFileSystem` pointer. It answers Yes, saves to `both.DAT` and opens the same file. It checks that the file holds FAT content and that the save prompt text was asked. It also checks that the folder tree shows, the store size is unchanged, and the volume is a new non-null reader. Last, `scanInfoSaved` must be true and `scanInfoJobRunning` false. The test needs the FAT file-system header for the pointer type.